Opening a file that has one enormous paragraph is a problem today. That can be a plain text file with a very long line, or RTF with a huge run of words, line breaks or unbroken characters. The whole paragraph goes into the editor as one block, and laying out a block that long is very slow. Such files should open and scroll normally. They should still behave as one paragraph: the selected text, the saved RTF and the plain text must come out exactly as in the file, and changing alignment must apply to the whole paragraph.

Right now, plain-text loading in buildDocument calls QTextDocument::setPlainText, and each line becomes a single block however long it is. SelText takes the cursor's selectedText and maps paragraph and line separators to newlines. setSelAlignment merges the block format into whatever blocks the cursor touches. All of these assume that a block is a paragraph. The cure for slow layout is to hold an over-long paragraph as several blocks. Once that is true, each of these places has to stop treating a block boundary as a paragraph boundary.

The splitting logic lives in the shared longblocks code. BlockSplitter breaks at a space, before a Han character, or at a line separator once SoftLimit is passed, and breaks anywhere (but never at a low surrogate) past HardLimit. It marks each new block's char format with the kind of continuation. For plain text, I scan the lines first. If none reaches SoftLimit, I keep the quick document.setPlainText path, so ordinary files cost nothing extra. Otherwise I feed the whole text through the splitter on an empty cursor. The scan stops early once it finds one long line. I thought about always going through the splitter, but that would make the common case slower for no benefit. The new setPlainText helper ends up sitting under the comment that belongs to buildDocument. That comment should probably move back above buildDocument.

SelText should now call document::textOf over the selection range. That skips the newline at Soft continuations, adds one at LineBreak and NewParagraph boundaries, and still turns line separators into newlines. Alignment has to widen the cursor with selectWholeParagraphs before merging. Otherwise only some parts of a split paragraph would be realigned. The copy keeps the user's selection as it is. The RTF writer and plainText also have to join the parts, and those are being changed alongside. The RTF reader path probably uses the splitter too, but that still needs a look.

A test should load each shape: line breaks, mixed formatted runs, words, and one unbroken word. It should check that there are several blocks, none longer than HardLimit, and that each carries the paragraph's alignment. It should also check that plainText and a select-all SelText match the file text, and that the written RTF has exactly one paragraph mark with the same text.